When the program opens a modal window on its own on X11, clicking in the configuration window lets the window manager hand the keyboard to that modal window. Keys the user types for the configuration window then answer the modal window instead. The modal window should stay modal inside the program. The window manager should stop moving the keyboard to it.

Right now a modal window that the program shows on its own gets one fix once it is exposed. ActivationBlocker calls letWindowManagerFocus, so the window manager focuses it only on the user's own click, Alt+Tab or taskbar button. Qt also marks the window _NET_WM_STATE_MODAL. Window managers treat that state as a reason to move the keyboard to the modal window whenever its parent is activated. A click in the configuration window then sends the user's typing to the dialog. I will add hideModalityFromWindowManager to X11FocusFilter. It sends a _NET_WM_STATE remove request for the modal state to the root window, with the application as source. Qt keeps its own modality, so blocked windows still take no input.

I call it from the same Expose handler as letWindowManagerFocus, because the window is mapped by then. A remove request only works on a mapped window; before that the property would have to be edited directly. The function returns early off X11 or when the window has no handle. The stacking code no longer makes modal windows transient for the root, so restacking pop-ups probably keeps them from burying dialogs. A test should check that after exposure the modal state is gone from _NET_WM_STATE while Qt still blocks input to the parent.